The word editor dialog reaches into the program-wide ScreenSaverDataModule global to read, append and update vocabulary entries. Because of that it cannot be built against any other store: a test copy or a second open vocabulary is out of reach. It also hides a dependency that the rest of the admin window is already making explicit for its other commands. The editor should work on whatever store its owner hands it when it is created. If it is given none, it should behave as it does today when nothing is open: OK reports that the vocabulary is not open.

Today TEditForm takes only the main window as its parent. Everywhere it touches data it goes through the global ScreenSaverDataModule. PrepareForEdit reads the current entry from it. EditedEntryIsCurrent checks that its ADOTable is active and not empty before comparing the current word with FEditedWord. OKBitBtnClick appends or updates through it, and it throws EVexloDatabaseError with "The vocabulary is not open." when the global is null. The review command, the meaning finder and the about form are all being moved to an injected store, and the admin form now holds a Store reference. So the editor is the remaining piece still reading the global.

I give the constructor a TScreenSaverDataModule pointer ahead of MainForm and keep it in a new FStore member. The header gets a forward declaration and an updated comment. I use a pointer rather than the reference that TReviewCommand and TMeaningFinder take, and that choice is deliberate. The editor already has meaningful behaviour for a missing store in all three places: the skipped read in PrepareForEdit, the false return in EditedEntryIsCurrent, and the error in OKBitBtnClick. A nullable pointer keeps that path intact, with only the source of the pointer changing. The MainForm default argument stays, but Store has no default, so every caller has to decide what to pass.

Whoever constructs TEditForm has to pass the store; that is probably the admin form, and every call site still needs a look. FStore is declared before FMainForm so that the initializer order matches the declaration order. A test should build the dialog with a null store and check that OK raises the not-open error and leaves the fields as typed. It should also build the dialog with a real store and check that new and edit modes write through that instance, and that EditedEntryIsCurrent follows its current row.